Today headers are included by bare directory paths such as "engine/…", "platform/…" and "components/…". The names are flat and ambiguous, and the test helpers live beside production code. The library's headers should be reachable under one "zarel/" prefix, grouped by layer. Test-only helpers should sit in their own testing area, so that include lines say where things belong.

This test file reaches its subject as "engine/query_parameters.h". It pulls clock, date_time, error and format from "platform/", the headless tree view from "platform/", and file helpers from "platform/test_support.h". Under the new layout, "platform" splits in more than two. The clock, date and time, error and formatting go under "zarel/base/". The headless tree view goes under "zarel/hostkit/". The file helpers move to "zarel/testing/files.h". The engine headers keep their names under "zarel/engine/". The file's own header stays first, then gtest, then the project headers sorted by their new full path. That is why navigation_tree now follows the base headers. A dump-style rewrite of every include across the tree would be one option. Here I only need to change the paths and keep the same set of headers, so behaviour does not change.

The other users have to move in the same step, or the build breaks. The engine rig header gets a new guard, ZAREL_TESTING_ENGINE_RIG_H_. The component rig and database helpers get new names, and the host commands move under "apps/". No test logic changes in this file. The check is simply that everything compiles and the existing tests still pass.